When a contest folder is read, a call that first turns up as a station's own log call is not always classified. If another log then works that call, its QSOs carry no DXCC prefix or continent. Whether this happens depends on which log a reading thread reaches first, so prefixes, continents and whatever builds on them can differ between runs and thread counts. Every call should be classified the same way no matter how it first appeared or how many threads read the logs, so that verdicts and scores are reproducible.

Today `Tables::Intern` interns the log's own call first, then each QSO's worked call. A worked call is classified only when `line.worked >= m_logs.classes.size()`, and `Classify` resizes `classes` to the current `calls.Size()` before filling in its own slot. An own call is interned but never classified. Once any later call is classified, the resize gives the own call a default-constructed slot below `classes.size()`. When another log later works that call, the size check fails and the call stays empty: no `areaSource`, `prefix` or `continent`. At the end, `ReadContestLogs` only resizes `classes` to `calls.Size()`, which adds more empty entries. Which calls end up empty depends on the order in which threads intern logs. So in the test, SM5ABC as a.log's own call can lose its "SM"/"EU" when OH2XY's log works it.

I could also classify the own call inside `Intern`, which would probably close this hole. But it would keep classification tied to interning order and keep the country lookups under the mutex. It is simpler to leave `Tables` as pure interning and classify every call once, after all logs are in and the threads have finished. I walk `TextId` from 0 to `calls.Size()`, build each entry through a free function taking the `CCountryFile` and the call text, and push it into `classes` after a `reserve`. Each entry then depends only on the call's text, and `classes` ends up exactly as long as `calls`. `Tables` no longer needs the country file, so its constructor takes only the logs and becomes `explicit`, and the construction in `ReadContestLogs` changes with it.

Edge cases: a call with no country match still gets its `areaSource`, with empty prefix and continent, as before. Own calls that no one worked now get classes too, which costs little. Own calls that were classified only by luck may now gain prefixes in some runs, so scores could shift toward the correct values. Any callers that relied on `classes` being shorter than `calls`, or on the end-of-read resize, still need a look, though I expect none.

Tests should pin two things. In the folder-reading test, the first QSO of the second log works SM5ABC, which first came in as a.log's own call; its class must show prefix "SM" and continent "EU". The thread-independence test should compare the scores as well as the QSO CSV. It should score every log with `ScoreCheckedLog`, append `ResultsCsv`, and require identical output for 1, 2 and 5 threads, since prefixes and continents probably feed multipliers.